Re-sorting the concordance by a neighbouring word blocks the caller. The rows are rewritten in place while they are being computed, so the sort cannot run off the main thread while the view reads them. Sorting should be able to run in the background. Readers should never see a half-sorted table.

Today Concordance::sort does everything on the live object. It fills m_shown, either with iota for text order or from a packed 64-bit key sort where the neighbour's rank sits above the attestation so ties keep text order. It then rebuilds m_rowOf from m_shown and sets m_order. Since m_shown and m_rowOf are overwritten as it goes, anything reading attestation() or rowOf() during the sort sees inconsistent rows. That rules out handing the sort to a worker. Guarding every accessor with a lock would be the heavier alternative. Instead I'll split the work. A const computation builds fresh shown and rowOf vectors plus the order into a value. A noexcept step moves that value into place in one go.

The const half only reads m_tokenOf and whatever neighbourOffset and the ranks use, so a worker can run it while the view keeps reading. Those inputs must not change meanwhile, and that probably needs a look at the callers. The install step only moves vectors and copies the order, so it cannot fail partway, and it should run on the thread that owns the view. sort() stays as arranged-then-arrange, so existing callers keep working. Tests should check that the computed value matches what sort() produces, that shown and rowOf are inverse permutations, that ties keep text order, and that computing alone leaves order() and the current rows untouched.